Drawings from before AC1021 store their texts in the code page that the header's $DWGCODEPAGE names, such as "ANSI_936", "DOS850" or "ISO8859-5". Those texts need to be read in that code page, not guessed at or read in the host's code page. Otherwise Chinese, Japanese and Korean layer names and labels come out garbled. Files can hold thousands of texts, so decoding must be cheap per text. A byte that does not decode should become U+FFFD without losing the rest of the text. An unknown page should fall back to the host's code page and say so.

Today the os layer can turn bytes into wide text with `decode(bytes, encoding)`, which returns an optional, and `fromCodePage`, which uses the host's code page. Nothing maps the names a drawing header uses onto names iconv accepts. `decode` is a whole-text call that probably opens a converter each time and gives nothing back when a text fails. That is wrong for a DXF reader that meets thousands of texts and should keep whatever decodes.

I plan two additions. The first maps the header name to an iconv name. It ignores case and handles the `ANSI_`, `DOS` and `ISO8859-` prefixes, which must be followed by digits only. ANSI_936 maps to GBK, because iconv's CP936 lacks what GBK has. ANSI_1361 maps to JOHAB, and GB2312, BIG5, MACINTOSH and UTF8 each get a fixed answer. Anything else maps to empty, so the reader can report the name instead of passing junk to iconv. The second addition is a decoder object that keeps one iconv handle open and appends into a caller's wstring. ASCII up to the first other byte is copied straight, since it reads the same in every page such a header names. When an input sequence is invalid or cut short at the end, the decoder marks one byte with U+FFFD, skips it, resets the converter and carries on, and the call returns false. Without a converter, only the non-ASCII tail is replaced. I prefer this to calling `decode` per text because of cost and because `decode` gives nothing back when a text fails.

The tricky case is double-byte pages, where a trail byte can be `\` or `^`. Shift-JIS 表 is 0x95 0x5C, and GBK has 0x81 0x5E. The reader's caret and `\U+`/`\M+` escape handling must therefore run on decoded characters, never on raw bytes. Doing it on bytes would split such characters.

The tests should pin down several things. The name table needs cases for mixed case, empty input, `ANSI_` alone, `ANSI_93x` and an unknown name, and iconv must accept every non-empty result it produces. Several texts appended in a row should produce exactly the expected characters and length, including 给水 and the 0x5E trail byte. CP932 0x95 0x5C must yield 表. An invalid pair plus a cut lead byte at the end should return false, keep the leading `a` and the `b`, and end in U+FFFD. An unknown page should report not ok, pass ASCII through, and replace a high byte.